When opening a record file fails through any path other than the ordinary "could not be opened" error, the file number's slot is left half-populated with a structure assigned and marked as belonging to that file number. Examples are an exception from structure lookup, from the open call, or from the lock-retry prompt. Later opens or closes on that number then see a stale slot. Any failed open should leave the slot cleared, just as the plain failure does now.

Right now OpenRecordFile loops: it assigns s.Structure from structureFor(code) and stamps its FileNumber. It opens through statusOf on the TWinBtr call object, and on a lock status (85 or 88) it either pauses and retries within LockRetryInterval or asks askFileLockRetry. clearSlot(s) runs in exactly one place, right before the EAbort for a hard failure. Anything else that throws inside the loop skips clearSlot. That includes structureFor, statusOf (if it lets something through), pauseBeforeRetry, or askFileLockRetry (a dialog, probably able to raise EAbort on cancel). In those cases the slot keeps the structure pointer and file number even though nothing was opened.

I could sprinkle clearSlot before each call that might throw, but that is fragile and misses future additions. Wrapping the whole loop in try with catch (...) that clears and rethrows covers every exit short of success in one place. The existing EAbort then passes through the same handler, so its own clearSlot call goes away. The success path breaks out normally and still sets s.FileName. One thing still needs a look: clearSlot must not throw, and it must be fine to call when s.Structure is whatever a partially failed iteration left behind. A test should force structureFor or the retry prompt to throw and check that the slot is empty afterwards. It should also check that the plain failure still produces the same EAbort message.